Two gaps in the main window. First, once the exam rows are built from the timetable, later edits to the timetable (a date, a slot, the number of proctors) go unnoticed. The window says nothing, and reports quietly print the old rows. The window should say plainly, and again after a restart, that the rows no longer match the timetable, and point to where to rebuild. Any report should warn before it opens. Second, the nine command buttons should be reachable with Tab in reading order. Each should respond to Alt+1 through Alt+9, and each tooltip should show its shortcut.

As I understand the main window, it builds the exam rows from Papers_Schedule_Template on request, probably through rebuildExamTable. After that it treats them as settled. If someone later changes the template, whether through the levels window or any other path, nothing compares the rows with their source. The report commands go on reading the old rows without comment. The user finds out only when a printed schedule is wrong. That is the costliest time to find out.

The main question is where the "out of date" state lives. The easy option is an in-memory flag that the levels window sets whenever it saves. I don't want that. It is lost on restart, and it misses any change that doesn't go through that window. The test I have in mind updates RequiredProctors with raw SQL on purpose. So I will record what the rows were built from, some digest of the template's relevant columns, in the school database at rebuild time. showSchoolState can then compare that record with the current template. A fresh MainWindow bound to the same school then reaches the same answer with no extra work. It also gives a clean answer for the never-built case: no record means the notice shows. That case has to be handled too, because a school with template rows but no exam rows is just as misleading.

The notice itself should be a label in the window. It links to the levels window with an href of "levels", so the usual link handling can open the place where the rebuild happens. Its text and its visibility should come only from showSchoolState, so there is one place to keep correct. Once a rebuild succeeds and the state is shown again, the notice should hide. It should also not collide with the first-steps guidance. The test checks that firstSteps is hidden after a clean build, so I need to look at how that label decides it is visible.

For the reports, I will not block them. I will show one message through the interaction layer before the report window opens. The message should contain a sentence saying the rows do not match the exam timetable ("لا يطابق جدول الاختبارات"). Then the report opens as normal. Each report command probably goes through a shared path, so the check belongs there and not in each button's handler. I still need to confirm that path exists. Exactly one message should appear. Warning twice, or warning once more when the report opens, would be noise.

The keyboard half is separate. The command buttons sit in a grid, possibly right-to-left. The default focus chain follows creation order, and that may not match reading order. So I will set the tab order explicitly from settingsButton through classSchedulesButton. I will give each button Alt plus its digit as a shortcut. Each tooltip will include the key rendered with NativeText, so the text matches on every platform. Each button's focus policy must include Tab focus, or the tab order is pointless.

The test pins these points down. The notice shows when the rows were never built. It hides after a rebuild. It comes back after an SQL edit to the template, with the "levels" link. It survives a restart through a second MainWindow. A report produces exactly one warning containing the phrase, and the notice clears after the next rebuild. For the keyboard, the test walks nextInFocusChain from settingsButton, within a bounded number of steps, and collects the named tool buttons in the order reached. It checks each shortcut and tooltip. It presses Alt+4 and waits until the teachers window is the active modal, using a delayed timer because the dialog's exec blocks.